When the registration file being imported names a different trade than the one set in the program, the import window should warn about the mismatch and keep reading. The user must see both trade names. The window must still show the configured trade and the record count, and the run must stay possible. This behaviour needs a test so it cannot quietly change.

In BUE_IN_WND, the user picks a file with PSHDATEI. The window then reads it and fills its fields: TXT106 carries the trade and TXT101 the count, and PSHOK enables the run. The test helper importFile writes a file that names the first trade, Energie- und Gebäudetechnik. Setting G().GCBERUF to "2" selects Automatisierungstechnik, so the two differ. I want to pin down three things. First, a box captioned "Beruf" appears with the exact wording, both trade names and the \r\n breaks. Second, the mismatch does not abort the read: TXT106 keeps the configured trade, TXT101 shows 3 for three records, and PSHOK is enabled. Third, matching on caption rather than on position means other boxes during the read do not break the test.

The file goes under G().GCIMEXPORTPFAD, as in the other tests in this file. A separate escape-window test now stores that folder with a leading space and without its trailing separator. So how the stored path is normalised probably still needs a look wherever GCIMEXPORTPFAD is combined with a file name. I put the new test in its own anonymous namespace, after the existing one.